The curtain banner system and the banner class manage their owned members (the current banner, the filter, a banner's url and text dictionary) by hand, with manual retain/release and heap allocation torn down in dealloc overrides. That bookkeeping is fragile and easy to get wrong. Ownership should be automatic, with no behaviour change.

Today CurtainBannerSystem holds currentBanner as a raw pointer. setCurrent assigns it with LAssignRetained, and dealloc releases it. The filter is a heap-allocated Filter that initWithLocation creates, setFilter lazily recreates, and dealloc deletes. Because of that, accepts has to check both the pointer and the callable. BaseBanner does the same with url and texts. Every one of these members needs matching cleanup in dealloc, and a missed release or a double delete is easy to slip in. I'll hold the banner, the url and the dictionary in utility::shared, which I expect retains on assignment and releases on destruction. Filter becomes a plain value member. Then both dealloc overrides can go.

Callers that want raw pointers now go through get(), for example peekCurrentBanner and openURL. accepts collapses to "no filter, or filter says yes". Tests should check four things. An empty filter still accepts every non-null banner. setFilter still advances past a rejected current banner. The current banner survives a banner list being replaced. A banner without a url still reports a null url.